The code that works with a Firebird server's Windows service repeats itself. The rule for building a service's registry key, including refusing names that contain a backslash, is written out twice: once in the service module and again for the failed-run mark. Start-type changes bypass the server item in several places, so each caller has to remember to update the item's cached start type by hand. Choosing between the display name and the service name is also done in more than one spot. Each rule should live in one place, so that a later fix applies everywhere and the cached start type cannot drift from the service.

Today `TFirebirdItem::FailedRunMarkKey` builds its key by hand. It checks `platform::ValidServiceName`, throws `ERegistryException` on a bad name, then joins the LocalMachine root name, `platform::ServiceKeyPath` and `kFailedRunMark`. The service module has a private `ServiceKey` helper in its anonymous namespace that does the same check and builds the same prefix. The two copies differ only in the trailing mark. If the name rule ever changes, one copy could easily be missed, and the mark would then sit under a different key from the one the service code uses.

I'll make `ServiceKey` a public static of `T_Service`, documented in the header as throwing `ERegistryException` for a name with a backslash. `FailedRunMarkKey` then becomes that key plus a backslash and `kFailedRunMark`. With that, this file no longer needs the Registry and ServiceManager platform includes. Exporting the helper is better than keeping a second copy "in sync": the backslash guard is the part that matters, and it should exist once. The throw still happens inside the try in `DisableAfterFailure`, so a bad name is still logged as a failure to write the mark rather than escaping.

`DisableAfterFailure` and `EnableAfterFailure` call `T_Service::ServiceStartTypeSet(ServiceName, …)` and then assign `ServiceStartType` themselves. The item already has its own `ServiceStartTypeSet` member, which the interrupted-run code uses when it puts the old server back. I'll route both functions through that member and drop the manual assignments. Before I do, I need to confirm the member updates `ServiceStartType` only on success; otherwise dropping the assignments would lose the cached value. The settings form has the same problem: it calls `T_Service::ServiceStartTypeSet(name, type)` directly, leaving `item.ServiceStartType` stale. It should call `item.ServiceStartTypeSet(type)` as well.

The file-local `Named` helper and the inline display-name choice in `StartRefusalText` become one `TFirebirdItem::Named()` member, declared in the item's header. `EnableAfterFailure` uses it for its error message. While editing, I'll also wrap the overlong log lines; their text does not change.

Tests should pin down three things. First, `FailedRunMarkKey` equals `T_Service::ServiceKey(ServiceName)` plus a backslash and `kFailedRunMark`, and it still throws `ERegistryException` for a name containing a backslash. Second, after a successful `DisableAfterFailure`, `ServiceStartType` is `sstDisabled`. Third, after `EnableAfterFailure(x)`, it is `x` and the mark is forgotten. On a failed enable, `MsgError` names the display name when there is one and the service name otherwise, and the cached type is left alone. A check through the form path that the item's start type follows the change would cover the other caller.